Ascend can now also produce contingency plans and runtime variations, but the benchmarks don't reflect that. The report-building and the roughly 1400-minute ascent benchmarks measure only the plain plan, so we can't see what the extra planning costs. Also, because the feature is a persisted setting, whatever happens to be switched on can leak into the benchmarks that should measure only the bare ascent. I want each benchmark to start from a known state with contingencies off. The two report-heavy benchmarks should run both with and without contingency plans, so the cost is visible side by side.

The benchmark file resets a handful of globals in Start() before each case: the helium model, the graph display, the report callback, and gas switching on ascent. It doesn't touch Unit_Kontingenzplaene::Kontingenzplaene_an. That is a settings flag, and the settings code probably defaults it to true when reading. So today every benchmark that calls M::Austauchen_Klick() may also be planning contingencies, depending on leftover state. The plain cases like BM_Austauchen_Trimix and BM_Austauchen_CCR would then measure more than their names claim. The first fix is to set the flag to false in Start(), next to the other resets, so every case starts from the bare ascent.

For the cost I could add separate benchmark functions, but that would duplicate setup code. I prefer to parameterise the two existing report cases, BM_Austauchen_Trimix_mit_Berichten and BM_Austauchen_1400_min. Each gets Arg(0) and Arg(1) under the ArgName "Kontingenzplaene", and sets the flag from state.range(0) != 0. The output then shows the two variants next to each other, with names that say what they measure. Only these two cases get the argument. They already register the reports through Unit_Main::Berichte_anmelden(), and the contingency section probably lands in the report after the gas consumption, so that's where the extra work shows up. The header comment of the Trimix case should say the contingency plans and runtime variations are planned before the plan itself.

Order matters. In BM_Austauchen_Trimix_mit_Berichten, Start() must run first, because it now clears the flag. The argument then sets it after Berichte_anmelden() and before the dive is built, so nothing in between resets it. In the 1400-minute case the flag is set after registering the reports and just before the timed loop. The existing "Samples" and "abgebrochen" counters stay as they are. I still need to check whether contingency planning on such a long dive could hit the calculation abort, which would show up in that counter. I also need to check whether it changes W::sData_Anzahl, since that counter is read after the loop.

Other code has the same problem. The golden Trimix report test expects exactly 91 lines, so it must switch contingencies off explicitly or the new section would change its output. The settings reader gets the three new keys with their bounds. The settings tests add nonsense cases for a zero time and an oversized depth, and set non-default values in the round-trip test. A test should pin down that the golden report is unchanged with the flag off. The benchmarks themselves only need to build and run both argument values.